The reader allocates a full-size read-ahead buffer for every recording, even tiny ones. Opening many small recordings wastes memory that the data will never use. The read-ahead buffer should be no larger than the recording needs, rounded up to whole blocks, and never exceed the current maximum.

Today the constructor of RecordingReader sizes readAhead_ to kReadAheadSize right away. The size of the source is not known yet at that point. Only attachSource learns sourceLength_, from source_->length(), or 0 when there is no source. So the buffer is always the maximum size. I move the sizing into attachSource. There I round sourceLength_ up to a multiple of kBlockSize and take the smaller of that and kReadAheadSize. I do the rounding in uint64_t before narrowing to size_t, so a huge length cannot truncate, though the addition can still wrap for a length within one block of the uint64_t maximum. The result is already capped by kReadAheadSize. Resizing on each attach also handles a reader that gets re-attached to a different source.

Edge cases: a null source or empty recording gives a zero-length buffer. I need to check that the read path never indexes readAhead_ or takes readAhead_.data() assuming it is non-empty. Any code that uses kReadAheadSize as the fill size, instead of readAhead_.size(), probably needs updating too. Tests should check the buffer size for a length below one block, an exact block multiple, a length above kReadAheadSize, and zero. They should also confirm that reads near the end of a small recording still return correct bytes.